The mesh-source tests lean on test data kept outside the project. The exporter's cube is used only when a build macro points at it, so without that data the cube loader is never built or checked, and no test says so. Only that one cube covers files in an exporter's layout. The tool test that writes into a named pipe can also hang forever if the tool never opens the pipe. I want these tests to run on files in the project's own test data, to always cover exporter-style files and refused indices, and to fail clearly instead of hanging.

Today the test declares loadMeshTwoLeft, loadMeshTwoRight, loadMeshMorph and loadMeshStill unconditionally. loadMeshCube is declared and compared against the reader only under #ifdef KRO_ASE_EXPORTED_MODEL. On a machine without that model the check is skipped and the test still passes. Exporter coverage therefore depends on the environment, and the cube is the only exporter-shaped file the generated loaders are ever checked against.

The cause is where the data lives. The sibling tests reach outside the project through KRO_SHARED_TESTDATA, and the cube comes in through a build-time macro. I'm moving everything under KRO_TEST_DATA. The cube now sits in third-party/assimp/RotatingCube.ASE. A new ase/exported_shapes.ase holds a sphere, a cylinder and a torus in an exporter's layout, followed by a light. I could keep the macro and only point it at the in-tree file, but the conditional would still invite a silent skip. Since the file is always present, loadMeshCube becomes an ordinary declaration next to loadMeshSphere, loadMeshCylinder and loadMeshTorus. The build rule that generates these loaders has to be updated to take the cube and the three shapes; I still need to look at it.

In GeneratedLoadersRebuildWhatTheReaderReads, I call expectSameMesh on the cube with object 1 and true as the last argument, as before. Then I loop over the three shape loaders with object numbers 1, 2 and 3 in file order, passing the same true. The fourth entry in the file is a light and gets no loader. The hook-call count must stay 0 afterwards.

For refusals I'm adding bad_vertex_index_exported to the list in RefusedFilesStillGiveCompilingEmptyLoaders. That is a face vertex index out of range inside an exporter-style file, so refusal is exercised beyond the small hand-written cases. The loop already expects exactly one more hook call per file and a generated loader that compiles, ends with the cleanup tail and leaves the mesh empty. The new entry should pass without any other change to the loop. The reader test gets the same file, so both sides name the same refused index.

The pipe test runs the tool in the background writing to a FIFO, and cat copies the FIFO to a file. If the tool exits before opening the FIFO, cat blocks forever and the whole suite hangs. Wrapping cat in timeout 60 bounds that wait and turns the hang into an ordinary assertion failure. The likeliest cause of such an early exit is a missing input. So I'm asserting up front that two_objects.ase exists and naming the path in the message; a data problem then reads as a data problem.

Other files change in step. The reader test drops kShared, loads the cube from the assimp folder and reads the three shapes. It checks summaries, object and light counts, and a few exact rows. It now fails loudly when fopen returns null instead of passing a null stream on. The bmp tests read from an imagemagick folder. The png suite moves to third-party/pngsuite and reports the directory error when too few files turn up. Once those are in, nothing in these tests still needs KRO_SHARED_TESTDATA, though the build files need checking to make sure it goes away there too.